The loopback SOAP test service can answer a request, fail it, send raw HTTP, or drop the connection. It cannot act like a service that dies mid-call, reading the request and then going away so that a resend is refused. Tests need that case, and a way to bring the service back afterwards, to check how callers treat a request that reached the service but got no answer.

Right now Reply::Kind offers Result, Fault, RawHttp and Drop. Drop aborts the socket, but the server keeps listening. When Qt resends the request, the service reads it again and answers, so this only models a lost answer. I am adding a Gone kind with a gone() factory. In the Impl it takes the Drop path, but first it closes the QTcpServer so nothing else gets in, the resend included. The switch that builds the HTTP response has to list Gone next to Result and Drop, or the compiler will probably warn about an unhandled case.

To bring the service back I am adding listenAgain(). The server lives on the service's own thread, so the call goes through a blocking queued invoke on that thread. It returns true if the server is already listening or if it listens again on the same port. The new test should pin down sends and reached for each kind: one send and reached for gone, two sends for drop, none for a refused connection.